The low-level test device used by the cut-reading tests can only deliver a response whole, in cuts, and then END. It cannot model an instrument that stops part-way through: one that keeps streaming bytes with the more-data status and never ends, says more data but brings no byte, hangs, or pauses and then goes on. It also throws away whatever is written to it and has no notion of time. That leaves untested the buffer's new handling of an unfinished earlier response.

Sending the next query after such a stall must return S_OK within a bounded wait. The query must reach the device exactly once. No byte of the old response may ever turn up in the next read.

Today OneResponseDevice serves its response, and optionally a next one, in the pieces its cuts give. It can put END in an empty read and counts reads past the end. Read ignores its time-out argument. Write reports every byte written, sets nextAllowed_, and keeps nothing. So a test can neither see what the buffer sent nor measure how long the buffer waited. The buffer now drops the rest of an earlier response before a new one begins: DropRest and DrainRest work against a wait budget measured by a clock. To test that, the device has to be able to stall and has to keep time.

I'll give the device a Stop kind and a StopAt(at, stop, pause) call. When a read arrives with served_ equal to stopAt_, before END and before the next response, the stop decides what happens. Streams and StreamsThenDrops hand out up to 16 '~' bytes with S_IO_MORE_DATA and cost 20 ms each. SaysMoreWithNoByte returns more data with nothing and costs one tick. Hangs waits in vain. Pauses fails until the pause has run out and then lets the response go on. A vain wait adds the read's time-out to the clock, or kSessionTimeout (1000) when the time-out is negative, and returns E_FAIL. Every other read and every write adds one tick to `now`. While a stop is set, the normal path clamps each read at stopAt_, so no cut can carry it past the stop.

Write now keeps each buffer in `writes`. At a write, Streams clears itself, so the rest of the response follows with END. Pauses is left alone. Every other stop drops the rest by marking the response served and ended, but only if at least one byte was served and the response is neither ended nor on the next one. A stop at zero with nothing served therefore survives the write. I also add a runaway guard: after 1000 reads held at a stream or a no-byte stop, the device starts waiting in vain. Without it, a buffer that drains while the data is still "coming" would spin forever instead of failing.

Pauses needs care with the clock. It records pausedSince_ on its first held read. If the current wait cannot reach the end of the pause, the read fails after spending its time-out. Otherwise the clock jumps to the end of the pause and the normal path serves the rest. The choice depends on whether a single read's time-out is long enough, not on the total wait, which matches how DrainRest splits its budget across device reads.

StopOf maps a cut seed onto the five real stops (1 + seed % 5), so the existing seed-driven tables also sweep the stop kinds. CheckWriteAfterStop pins the outcome. Before it runs the write it clears `writes`, notes FirstStarted and the clock. It then requires S_OK, at most longestWait + 41 ms on the device clock (the wait plus a streamed read or two), and exactly one write of "Q?\n". When a read had already reached the response, it requires that RawRest after the write be the next response followed by "|", empty, or "!", never a byte of the old response.

I still need to look at how the tests wire this device's clock into the buffer. ScriptedSession does that through SetClock on open, and the cut-reading tests probably need the same hook, or the budget will be measured in real time.